When another program stores names that are not UTF-8, the lists show them decoded. Examples are a Windows-1252 import that keeps its bytes, or a leading byte-order mark. After another program writes to the file, a click on such a row cannot find its record, or it mistakes look-alike records for each other. It should load only the record the row was filled from.

Today loadList fills each cell with rows->TextAt(c), and that is all it keeps. The check on an outdated list then works from decoded text. showsTexts compares TextAt against item.text, rowsShowing binds item.text against COALESCE(CAST(col AS TEXT), ''), and shownTwice compares texts. UTF-8 decoding replaces each bad byte and drops a leading BOM. So two names stored as different bytes can read the same, and decoded text bound into SQL matches neither. I need the bytes as the file holds them. Storing them on every cell would be wasteful. Instead, loadList keeps them under an extra item data role only where decodesExactly fails. A new listedBytes in this header gives back those bytes, or the shown text as UTF-8 when no bytes were kept. The comparisons then switch to BytesAt, to CAST AS BLOB, and to listedBytes.

I also reword the filledAtVersion comment. The program's own writes leave the version number alone, but every write that adds, removes or renames a record refills the list that shows it. A test should cover Windows-1252 names moved by VACUUM, a name replaced by two of that name, and each half of the look-alike check.